The bus core is tied directly to the vendor driver's header, record type and calls. We want it to talk to the CAN device through a backend interface with its own frame type. That way the driver can be swapped or faked, and the core no longer depends on vendor details.

This header declares the globals the bus worker shares. It includes "can/vci.h" and types the receive buffer, g_receiveBuffer, as an array of the driver's CanFrameRecord sized kReceiveBufferSize. Every receive call fills that buffer, and the bus worker reads it. Elsewhere, BusWorker::transmitOnce calls VCI_Transmit directly with the device type and index. It treats any result other than 0 and kVciError as success. So the vendor record type leaks into every module that holds a frame. I switch the include to "can/can_backend.h" and retype the buffer as CanFrame, matching the definition in its source file.

The same retyping has to run through TransmitJob, the Job in TransmitSchedule, the RemoteSends entries, TimedFrames::Sender, Replay, the frame-entry parsing, LogEntry and traceFrameOf. Transmit then goes through canBackend().transmit, and success means a returned count of exactly 1. A test should check that a fake backend receives the frames, and that a refused frame is logged as SendFailed.